When someone keeps guessing at an account's password, the server slows every login to that account, and the real owner's desktop client is slowed along with the guessers. The server can now hand out device tokens after a successful login. The client should accept these, keep one per server and user, and present it on its next connection, so the owner's login goes through without the delay.

Today ServerLink answers a server's FEATURES with ClientFeatures, which offers only "bye". It ignores everything else. When the server sends a Device message after a login, it falls through to the default case and is dropped. So the client never takes a token and has none to present. I want ServerLink to stay free of settings. It gets a pair of callbacks from the window: `find`, looked up by the server address as written, and `keep`, given server, user and token. The window decides which user's token to present: the one the reconnector logs in again, otherwise the name the login dialog offers. To support this the link remembers the address text on ConnectTo and the user on LoginSent, and it clears the user on each new connection.

There are edge cases. The token must go only to a server that itself offers "device", never to one that does not. An empty or unreadable token is never presented and never kept. A Device message that arrives before any LOGIN has no user, so it is ignored. ClientFeatures now offers "device" with an empty value by default. A test should check three things: that a client offering "device" gets a 64-character token after logging in, that a client not offering it gets none, and that a stored token lets the owner log in at once while guessers are queued.